The table of processing chains used for benchmarking or regression runs covers only trivial cases: no stages and a single gamma stage, each in 8-bit and 16-bit. It does not cover the typical web export, which scales the longer side to 2048 and then sharpens. That workload should be measured in both bit depths.

Right now chains() returns a static table in which each entry has a name, a depth flag (0 or 1, with the 16-suffixed names using 1) and a list of stage QVariantMaps. The only stage exercised is stageID 9 with a gamma of 1.8, so resampling and sharpening cost never shows up in any run, even though most real exports go through both. I'm adding two entries in the same style rather than building a separate harness. Each has a stage 5 map with scaleMode 1 and scaleToEdge 2048.0, followed by a stage 13 map with sharpness 0.25, and both are marked stageIsActive.

Stage order matters: scale comes before sharpen, as it does in a normal export. I need to check that the stage IDs and keys (scaleMode, scaleToEdge, sharpness) match what the stage factory reads. A mistyped key would probably fall back to a default without any error. The comment notes the output format (JPEG 0.8, or TIFF for 16-bit). I still need to confirm where the runner selects that format, since the table itself carries no format field. A test should check that both chains load, that the output's longer edge is 2048, and that the 8-bit and 16-bit variants both complete.